The display benchmark measures the CPU the idle slideshow takes only when nothing arrives from the point of sale. In real use the till keeps sending contexts while the slideshow plays, and a large order may be building that the customer has not opened yet. The home screen does work behind the slideshow for each of those contexts, and nobody can see what that costs. The benchmark should also print the slideshow's CPU share under a steady context a second, next to the existing idle figure.

Today slideshowCpu reads the process's CPU seconds, lets the slideshow run for `seconds`, and prints the share of a core against the wall time, with a goal of at most 2 %. No context is published during that window, so the figure leaves out the cost of the home screen reacting to incoming contexts. If the home screen builds its view of a large order behind the slideshow at every context, that cost never shows up in the measurement.

I'll add a second window straight after the first one, in the same function, so it reuses `pid`, `images`, `queue` and the publisher. Each second it publishes `largeContext(i)` with `orderOpened` set to false and the same `greetingPromoImages`, so the slideshow stays on screen and the order stays unopened. The loop paces itself against absolute deadlines, `busyStart` plus i+1 seconds, using spinUntil with an 1100 ms cap, so a slow publish does not make the intervals drift. The CPU share is computed against the wall time actually measured, not the nominal seconds. The output line names the order's line count from `large["order"]["orderItems"]`, so the figure says what it was taken with. I'll print it without a goal, because there isn't an agreed one yet, and the benchmark asserts nothing either way.

Varying `i` in largeContext should probably keep each context distinct, so the display can't skip it as a duplicate. The header comment needs updating to mention the second figure. No test asserts on it. A run should only show both lines printed and the display still up afterwards.